When the connection to a controller drops mid-run, the run simply fails. There is no way to keep a long soak run going across outages and later learn how often and for how long the link was down. With `--reconnect`, the runner should redial and carry on. Each outage should be reported as it begins, and its end reported with the downtime and the number of dials it took. The summary should count the outages and list them. For runs long enough to need this, the reply, resend and unsolicited counters must not overflow.

Today TRunSummary records only how the run ended: cycles, unsolicited, outOfStep and late as int, a failing slot and a reason, and the unanswered command. The controller run's Handle wraps every socket callback and calls Finish on any Exception, so a dropped connection ends the run. TRunOutput offers Summary and Totals, and Totals takes replies and resends as int. Nothing in the output surface describes an outage that was survived.

I want the summary to carry a record of the connection's outages and failures, held in an outage log type that lives in its own header. I'm choosing a dedicated type over loose fields on the summary because both the text summary and the JSON summary need the same facts: the text summary appends a count of outages and lines per outage, and the JSON summary adds outage fields. I'm adding two streaming calls, Outage with controller, time and reason, and Reconnected with down time in milliseconds and attempts, so each outage appears as it starts and as it ends rather than only at the end. Once runs survive outages they can last much longer, so unsolicited, outOfStep and late become qint64, as do the replies and resends passed to Totals. The vector include goes because the round-trip timings move to a histogram type elsewhere.

The controller run has to route errors through a lose-connection path that either finishes or schedules a redial with backoff capped by the reconnect maximum. The view feed needs a Lost call. Tests should pin down that each outage yields exactly one outage line and one reconnected line, with down_ms at least 800 and attempts at least one. They should also check that the summary counts the outages and that a JUnit "connection" case fails.